The registry and INI source files don't follow one layout. Some open braces on the same line as the namespace, function or class, some squeeze a body onto one line, and some lines run past the column limit. Bring these files into the project's layout, and keep behaviour exactly as it is.

In this file the namespace openings for platform and the anonymous namespace put the brace on the same line. Quoted is a one-line function. Inside Registry::Write, the find_if call with its case-insensitive lambda sits on a long continuation aligned under the first argument. The other files touched alongside show the target layout: braces on their own line for namespaces, classes and function bodies, and breaks before lines grow too long. Struct bodies and control blocks keep same-line braces, and so do short inline member functions inside classes such as FileName. Rather than restructuring anything, I only move braces and rewrap, so the formatter's output matches.

No logic changes. The lambda still matches names with EqualsIgnoringAsciiCase, and the exception text from Quoted stays "'name'". No new tests are needed. The existing registry tests should pass unchanged.